The settings panel's own printer controls (the printer list, the receipt format, the custom roll width with its decimal filter, and the notice shown when no printer is installed) have no tests, so a regression there would go unnoticed. The print options dialog's tests also build the printer, its recording backend and the panel by hand, and the other dialog tests repeat the same field-typing and indexed-control boilerplate. I want the panel's controls covered, as the operator uses them and as they land in Vorsa.ini, and the print dialog tests to rely on one shared setup.

Today `Apri` in the print options test builds its own `RecordingBackend` with one printer, "Banco". It then wraps it in a `ReceiptPrinter` from `fx.till().PartiStampa()` and hangs a `PannelloStampa` on `Gestione(*frm, 1)` with the till's settings, catalogue and a password callback. `cleanup` has to tear these down by hand, panel first, then printer, then backend, before the scene goes. `kitchenFormatMakesTheSheetMeasureAgain` reaches into `printer_->Setup()` directly. The `C` helper spells out indexed naming inline, and the advanced options test carries the same line. `textFieldsFollowTheirEntryRules` declares a local struct and a loop that type into each field and check what it shows and what it writes.

The gap is that nothing exercises the panel's own printer controls. To test them I need exactly the construction `Apri` already does, and copying it into a second place would make two owners of the same wiring. So the printer setup belongs in `Scena`, next to the `stampa` member it already has. I'll give it a method that takes the printer names and an optional password callback, and have `Scena` own the backend and the printer. I declare `backend` and `printer` before `stampa` in the struct, so reverse destruction keeps the order `cleanup` used to enforce by hand. `cleanup` then only closes the dialog and drops the scene, and the kitchen-format test goes through `scena_->printer`.

I could instead keep the fixture members and add a second `Apri`-like helper for the panel tests. But those tests want a bare scene without the dialog, with two printers or with none, so a scene-level method fits better. For the same reason the indexed `Ctl` overload and the typing table move into the shared support. `Scrivi` splits out a `Lascia` that leaves a field with Tab focus on "Chiudi", and the table rows become a shared type that a scene method walks, checking the rows against a named section. Both dialog tests can then use them.

The panel test starts with two printers, `STAMPANTE=Cucina` and `FORMATO=3`. It checks that the list has two entries with "Cucina" current, that the format combo sits on the entry for 3, that the width field is disabled and that the no-printer label is hidden. Choosing the custom roll (data 4) must enable the width and write `FORMATO=4` at once. Typing "8.255x" must show "8,25", so the filter turns the dot into a comma, stops at two decimals and drops the letter. Only leaving the field, by focusing the code box, writes `LARGHEZZA_POS=8,25`. Activating the first list entry writes `STAMPANTE=Banco`. With an empty printer list, the notice must be visible and both the list and the test button disabled.

The info-label test and the screen-fit test each open the dialog just to look at it, so I'll merge them. After the screenshot loop I return to page 0 and click two info labels. The texts must differ, and the second must name the password file path. On page 1 the receipt page stays hidden, and "Chiudi" closes the dialog. Since the dialog is gone by the end, `cleanup`'s null check on `dlg_` matters.

The new slots build their own local `Scena`, so `cleanup` running after them finds a null dialog and a null scene, and that must stay harmless. The advanced options test also has to change to the shared `Ctl` overload. The scene support now includes the printer and recording backend headers, which this file no longer needs.